Writing text to PDF is slower than it needs to be. For every character, the exporter makes an out-of-line call to look up the glyph and another to get its advance, even when the answer is already cached or can be read straight from the font's metrics table. Per-character text layout should get cheaper, and the output must stay exactly the same.

Right now `PdfFont::glyph` and `PdfFont::advance` are defined in the source file. `glyph` first checks `commonGlyphs_` for characters below `kCommonCharacters`, then the `glyphs_` hash for other characters, and finally asks the raw font. `advance` reads `hmtx_` when `metrics_ > 0`, clamping the index to `metrics_ - 1`. Otherwise it falls back to `advancesForGlyphIndexes`. The common paths are tiny, but they sit behind a function call on every character. I want them inlined in the header, with the slow paths left out of line as private `lookUpGlyph` and `measuredAdvance`. I prefer this to adding another cache, since the caches are already there and only the call cost is in the way.

The header now needs `<QtEndian>` and `<algorithm>`. The out-of-line `lookUpGlyph` must still store the common-character result that the inline check reads, so it should keep its `common` flag. The clamp and the `unitsPerEm_` division must stay exactly the same. A test should check glyphs and advances for an ASCII character, a character at or above `kCommonCharacters`, a glyph index past `metrics_`, and a font with no usable hmtx.